Exporting a story to video is slower than it needs to be. For every frame, callers build a separate straight-alpha RGBA copy of the picture, and the MP4/WebM path then converts that copy to YUV on a single encoder thread. Callers should be able to hand a picture straight to the writer, and frames should reach the encoders with less copying and more parallel work. Output must stay deterministic: the same input must still give byte-identical files, whatever the scheduling.

Today `videoFrame` takes a `Picture`, cuts it or fits it to the shape, and then walks every pixel. For each one it unpremultiplies cairo's native ARGB word with `straightPixel` and writes packed RGBA into a fresh vector. `VideoWriter::add` takes that span. The ffmpeg writer feeds it through swscale into YUV420P with BT.709 coefficients and `thread_count = 1`. The WebP writer imports it with `WebPPictureImportRGBA`. So every frame is allocated, unpremultiplied and repacked, and for opaque screens the unpremultiply does nothing useful.

I'll make `add(const Picture&)` a non-virtual member on the base class. It does the cut-or-fit itself and passes the surface's own data and stride to a protected virtual `addFrame`, which borrows the pixels for the one call. The shape moves into the base so the size comes from one place. In the ffmpeg writer I'll convert with libyuv's ARGB-to-I420, picking `ARGBToI420` or `BGRAToI420` by native endianness. That treats premultiplied pixels as if over black, which is the same as straight alpha for opaque frames. libyuv uses the BT.601 matrix, so the stream has to be tagged SMPTE170M rather than BT.709, or players will shift the colours. I'll raise threads to a fixed count, because the encoder's output depends on the thread count and not on scheduling, which keeps the "same bytes" promise. WebP needs straight ARGB, so that writer keeps the per-pixel unpremultiply, copied into a `WebPPictureAlloc` buffer.

The ffmpeg header loses `convert_` and `shape_`, and every caller of `videoFrame` has to be updated. Tests should check that two encodes give identical bytes with threading on, that a one-pixel-larger picture is cut rather than scaled, that WebP alpha survives, and that the colour tag matches the matrix.